The tour that walks through the main window and saves pictures for the documentation does not cover the class term view. Nothing shows the first class's gradebook for the term, and there is no example export. The tour should open the term, wait for it to load, save a picture of it, and leave its gradebook as an Excel workbook next to the pictures, so the documentation shows the feature.

StartTour runs a list of steps. Each step has a delay, an action, and optionally a condition that must hold before the tour moves on. After the history-of-classes picture, the tour goes straight back to the main interface. I add steps after that picture. The first calls History()->ShowTerm(). The next saves "15-term.png", but only once TermPage()->Loading() is false, because the term is read in the background and a fixed delay could capture an empty table. The export is asynchronous too. I install a SaveFileResponder that answers with term.xlsx inside pictureDir, call Export(ExportFormat::Xlsx), and restore the previous responder at once, so later save prompts in the tour behave as before. A following empty step waits until Exporting() is false before the tour leaves the page. The first tour step now also clicks "AlreadyOver" before "MainInterface". Probably this clears a screen from an earlier state; I still need to check that the click is harmless when that button is absent.

The suffix handling needs a look. The history test answers with a path that has no suffix and expects ".xlsx" to be added, so I should confirm that answering with term.xlsx does not give a doubled suffix. A tour run should leave both 15-term.png and term.xlsx in the picture folder.